The hourly writer can be handed hour values that are not finite numbers, such as infinity or NaN. In the SQLite, DAO and ADO engines these should never be stored as rows. A spreadsheet cell holding "INF" is not a number any reader accepts. The pass should still write every other hour. It should log how many values it left out and the date of the first one, so the gap can be traced.

The hourly writer takes each entry of s.store.HourSeries and writes a row for it. I need to check whether anything currently rejects a value that is infinite or NaN. A reading gate elsewhere and the forecast page's missing hours now produce NaN, so such values can probably reach HourSeries. The check belongs in the writer itself rather than in each engine's row code. That way every engine, the workbook one included, behaves the same, and a caller that feeds HourSeries directly is covered too. Skipping the value is wrong if it breaks the rest of the pass. The surrounding hours must still be written with their usual flag.

The outcome has to be one errlog line per pass, not one line per bad value. Its form is "hdbhourly 1001: 2 values that are no finite number were not written (the first at 06/05/2024 01:00)." It should count both infinity and NaN. The test should mix finite hours with an infinity and a NaN and write through hour 4. It should check that only hours 0, 2 and 4 are stored, with value 10, 30 and 50 and flag 2, and that exactly that single log message appears. The test runs for every engine.